The channel login script currently lands in any TMPDIR we can write to. That includes a directory that other users may also write to when it lacks the sticky bit, and a directory owned by another user. In either place someone else could replace the script before the terminal runs it. The script should go to /tmp in those cases as well, just as it already does when TMPDIR is missing or is a file. The terminal should still start the script normally. The existing channel login test should cover both cases so the fallback stays in place.

The channel login test runs a table of cases. Each case's tmpdir field is either empty, meaning a usable directory, or "missing" or "file". The test builds TMPDIR under a TempDir, writes an empty file for "file", and expects xterm to run the script with -e. The script directory logic now also falls back to /tmp in two more situations. One is a directory that group or others can write to and that has no sticky bit. The other is a directory owned by neither the effective user nor root. So I'm adding two table entries, "shared" and "others", with the same expectations as the missing and file cases. The test probably confirms the fallback the same way it already does for those two cases.

For "shared", I create the directory and set fs::perms::all on it. That value is 0777 without the sticky bit, and fs::permissions sets it exactly regardless of umask. The directory stays writable for us, so the access check passes and only the new others-write rule sends the script to /tmp. For "others", I create the directory and chown it to 65534:65534. Only root can do that. When chown fails, I skip the case with continue before any ScopedEnv is set up, so nothing leaks into the environment. GTEST_SKIP would end the whole test, not just this case, so I don't use it. Under root, access still succeeds on the now foreign directory, and its uid is neither geteuid() nor 0. That exercises the owner rule by itself, without the directory being writable by others. Root can also still remove the directory when the TempDir cleans up.

Calling ::chown needs unistd.h. I'm also updating the tmpdir field's comment to list the new values. A quiet skip for non-root runs is acceptable here, because the "shared" case still covers the permission rule everywhere.